The assistant's number 800 and the wire codes for message sub-types, card kinds and delivery reports are defined separately in the server's message command class, in the client's protocol parser, and as literals in the contact and database code. Each copy can drift from the others. The client and server should take these values from one shared definition so they always agree.

Right now CMessageCommands declares ASSISTANT_ZPID and its own SubType, CardKind, ReportKind and ReportState enums inside the class. The client's protocol parser keeps a near-duplicate set in an anonymous namespace, and there is even a ReportCall and CircleKind there that the server never sees. The database code compares against the literal "800", and the contact thread hardcodes both "800" and 800. Nothing ties these together, so changing a code on one side silently breaks the other. I'll delete the class-local constants and enums and rely on the shared Codes namespace, which the client's protocol parser already reaches for with Codes::MsgNew. The names get prefixed there, to MsgSub*, CardMsg* and Report*/ReportDelivered, because the Card*/State* names are too generic for a shared scope.

Inside CMessageCommands the unqualified uses need to resolve through Codes now. That means either a using directive or qualification in the implementation file. I also have to check that the header still compiles without the nested enum types. Callers that wrote CMessageCommands::SubFile have to move to the new names. The values must stay identical. A test should pin each Codes value to its current number, for example MsgSubPair at 5, CardMsgExchanged at 3, ReportRefused at 3 and ASSISTANT_ZPID at 800. It should also check that the `row.iKind <= CardMsgExchanged` bound still accepts exactly kinds 0 to 3.